The title screen looks bare around the "2005" year line. There is empty space on either side of it, and the upper sky of the backdrop is a flat gradient with nothing in it. I want thorny, bramble-style canes with leaves and blackberries flanking the year, to fit the bramble theme, and faint stars scattered across the top of the evening sky. The stars must fall in exactly the same places every time the game is built. A reproducible backdrop keeps screenshots and comparisons stable, and stops the art from shimmering between builds.

The drawing helpers already include draw_bramble, which builds a bush from arching canes, leaves and berries using canvas_put, fill_ellipse, draw_hline and ramp_colour. That routine is anchored to a base point and grows upward, so it can't produce a horizontal decorative strand that sits level with the text. The backdrop paints its sky with draw_sky bands (sky up to row 330, an orange band below it) and then adds clouds, and it has no way to put points of light in the sky. So I need two new primitives, and I'll declare them in the header next to draw_bramble.

For the vine I'll walk x from x0 to x1 and offset y by a sine of (x - x0)/9 scaled by amplitude. Each column gets a three-pixel-thick cane: two dark red pixels with a lighter red pixel on top. Thorns, leaves and berries are placed on fixed modular spacings of the distance from x0, so the pattern stays the same wherever the vine is drawn. Leaves alternate above and below the cane. A berry is a dark purple ellipse with a couple of lighter drupelets and a grey glint. Randomness isn't needed here, because a regular rhythm reads as ornament.

For stars I'll use a local linear congruential generator with a fixed seed of 2005, and not call rand(). That makes placement identical on every build and platform, independent of any global RNG state. The generator draws x modulo canvas.width and y modulo y_limit. Every fourth star gets a small cross around it. The cross and the vine's thorns, leaves and berries can reach slightly past the nominal area, for example x-1 at column 0 or yy+4 below the cane. canvas_put probably clips, but I still need to confirm that it bounds-checks. If y_limit is zero, the modulo divides by zero, so callers have to pass a positive value.

For the call sites, the backdrop calls draw_stars(canvas, 150, 48) after the sky bands and before the clouds, so clouds cover stars. The title screen draws two vines at row 150, spanning 150–262 and 378–490, just before the "2005" text centred at x 320, y 170. That leaves clear space around the year. A test should check that two backdrop renders are pixel-identical, that no star lands at or below y 150 apart from cross pixels, and that a vine's colours appear only within its x range, give or take the small leaf and berry overhang.